The document has no way yet to run the image-processing commands of the "&Bildbearbeitung", "Filters(&L)" and "Fluorescence(&U)" menus. Mirror, turn, rotate, resample, crop, negative, brightness and contrast do nothing, and so do the commands that open a new result document: split channels or alpha, combine, Fourier transform, mix and compression preview. These should work on the current picture on the worker thread with progress shown, leave an undo step, and report the time taken. A worker failure should show as an error after the result is displayed, and the full progress bar should appear before the time replaces it.

Today the document has a worker path through StartOperation and FinishOperation, with a worker thread, a progress thread and m_workerDone. Only zoom and similar view commands are registered, so none of the processing commands reach it. I want the document to own these commands and put their registration in a separate ProcessingCommands.cpp. RegisterCommands will call RegisterProcessingCommands, and a separate RegisterDialogCommands will cover the dialog-driven ones. StartWorker is the single entry point: it stores the parameters, starts the op through the operation layer, and returns false when the document is busy or has no image. Editable() gathers the update-handler rule in one place. The few quick edits (ellipse, pseudo colours, alpha from lightness) go through ChangeSynchronously and do not need a thread. Commands that make a new document leave this one unchanged and go through OpenResultDocument, which returns null when no document could be made.

The worker has to hand two facts back to the interface thread: how long the op took and an error text. I plan to keep these as plain members, m_workerSeconds and m_workerError, and not atomics. The worker writes them before it ends, and FinishOperation reads them only after the join. FinishOperation copies the seconds into m_elapsedSeconds. It shows the error through a queued call so the views display the result first. Two other points hold because of escape: the progress loop stops sending once escape is set, and only an op that was not cancelled gets the full bar sent at the end. The same escape check decides whether the worker compresses the undo step early through PrepareSeal, which spares the interface thread when Seal runs.

Crop has one edge case. A rectangle drawn with Shift may be turned, so crop goes by its top-most corner, and any other selection crops to its bounding box. Tests should run every menu command against a direct library call with the same values, against ImageMagick for the plain turns and negative, and check the titles of the new documents. Each should leave undo level 1.